Under Wine on a display without a window manager, the Windows GUI tests are slow and sometimes flaky. Each test opens its own top-level host window and then closes it, and closing a top-level window there costs seconds. The test suite should keep its behaviour but stop paying that cost per test. When two hosts are open at once, they should not overlap. Separately, synthetic pointer input sometimes reaches a control before the pointer has really arrived. Clicks, right-clicks and drags in the tests need to land reliably where they are aimed.

Today the HostWindow constructor builds a fresh top-level window. It uses WS_OVERLAPPED, a caption and a system menu, sizes it with AdjustWindowRect so the client area is width by height, places it at 40,40, and brings it to the foreground. Every test that creates a host therefore creates and destroys a top-level window, and under Wine with no window manager, destroying one is what costs the time. A child window is cheap to destroy, so I want hosts to be child windows of a single top-level window that lives for the whole run.

I'll add a function that creates that top-level window lazily through a function-local static. It gets a fixed 640x480 client area, the same title and style as before, is placed at 40,40, is brought to the foreground and is updated once. HostWindow then becomes a WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN window of exactly width by height inside it. Because every host now shares one parent, two hosts that are alive together would sit on top of each other. So the constructor takes an optional x and y, defaulting to 0. The class-sharing test, which holds two 200x100 hosts at once, has to put the second one at 220,0. Hosts must fit inside 640x480. A larger size would be clipped, so sizes used across the tests still need checking. The destructor still handles hwnd as before, which now means destroying a child. Screen-coordinate helpers probably already map through the host hwnd, but they deserve a look.

Several test files need resourcePixels, so I'll move it out of the frame-window test into this shared helper file and declare it in the header. The header then includes pngWriter.h for screenshot::Image. Here it uses GetModuleHandleA(nullptr) instead of platform::windows::moduleHandle(). For a test executable the two should be the same module, but that is worth confirming.

For input, moveTo should not return until GetCursorPos reads back the target steadily. If the pointer has not arrived, it sends the move again, and it gives up after a bounded wait. With that in place, the fixed settle time before a button press can drop to 80 ms, and a rightClick helper can replace the hand-rolled right-button sequence. The existing tests pin down the outcome: the two-frame class test must still pass with its hosts side by side, and the buttons-and-wheel test must still log exactly two events.